The batch runner keeps part of its per-run record as loose file-scope variables: the "analysis finished" flag, the interrupt flag and time, and the lock and condition variable the main thread waits on. The program text and line source sit in a separate structure. These pieces are cleared at different points, and some are never cleared, so it is hard to tell what state a second batch run in the same process starts from. All of the runner's per-run state should live together and be emptied in one step, both when a run starts and when it ends. That way every batch run starts clean.

Right now `BatchState` holds only the program text, its length, the `TextLines` and the `LineSource`. Beside it sit five loose globals: `analysisFinished`, `interruptSeen`, `interruptTime`, `finishLock` and `finishSignal`. Each is reset in a different place. `batchRun` clears `interruptSeen` near the top. It clears `analysisFinished` only later, just before `driverSetEndHandler`. Nothing ever clears `interruptTime`. `releaseRun` clears the text fields and leaves the flags alone. The stale `interruptTime` happens to be harmless, because `onInterrupt` reads it only when `interruptSeen` is set and writes a fresh time on the first signal. Still, proving that takes reading the handler closely, and the scattered resets make the whole record hard to trust.

I want to move all five into `BatchState`, so that one object describes a run. A mutex and a condition variable cannot be brace-initialized the way the current `batch` aggregate is. So I'll give every member but the mutex and the condition variable a default member initializer, matching the values the brace list uses today, and declare `batch` plainly. The atomics get their initial values through brace initialization in the member declarations.

Next I'll pull the clearing out of `releaseRun` into a function that empties the whole record. It frees the text if any and nulls the text, length, lines and source. It also stores false into `analysisFinished` and `interruptSeen` and stores 0 into `interruptTime`. `releaseRun` then calls `runCommandRelease` and then this reset. `batchRun` calls the same reset where it used to store false into `interruptSeen`. The separate `analysisFinished.store(false)` goes away, since the start-of-run reset already covers it.

I considered leaving the globals where they are and only adding the missing resets. That fixes the symptom but keeps two places that must be kept in step. It also doesn't match how other modules are heading, such as the data reader folding its observation capacity into its own state record. A single reset also means that any later field added to the record has an obvious place to be cleared.

Ordering matters. The reset in `batchRun` runs before the `sigaction` loop installs `onInterrupt`, so no handler from this run can be writing the flags while they are cleared. The handler keeps touching only the atomics, now reached through `batch`, with the same relaxed ordering as before. The flags remain lock-free atomics, which is how they were used before. Calling the reset at the start also frees any text an earlier run might have left behind. After a normal `releaseRun` the text is already null, so that branch does nothing. `waitForAnalysis` still promotes a pre-start interrupt into `abortRequested`. Its wait predicate now reads `batch.analysisFinished` under `batch.finishLock`, and `onAnalysisEnd` sets the flag under that same lock. I should check that nothing outside this file named the old globals. They sat in an anonymous namespace, so probably nothing did.

A test should run `batchRun` twice in one process. The first run gets interrupted and should report `BATCH_NOT_CONVERGED`. The second, uninterrupted run should finish `BATCH_OK`, should not stop at once because of a leftover interrupt, and should not leave the wait early because of a leftover `analysisFinished`. It is also worth checking that a signal arriving before the analysis starts still aborts that run, and that `batch.text` is null after each run.